When a number can't be read, the failure report doesn't say why the data ended: a genuine end of input and a read error look alike. It also doesn't say whether the quoted token was cut short. Callers need both to give accurate error messages.

Today `read_failure` has `at_end` for "the data ended there, or could not be read", with nothing to tell those cases apart. `refill` sets `stream_done` whenever `getc` returns EOF, whether the stream hit end of file or a read error. The quoted token is copied into `text`, up to `text_capacity` bytes, with its length kept. When the length equals the capacity, a caller can't tell whether the token fits exactly or goes on. I'll record `errno` in a new `stream_error` on the scanner, only when `ferror` is true. That must happen right at the EOF, because `errno` gets overwritten later. `record_failure` copies it into `read_failure::error` only for `at_end` failures, since mid-data refusals have nothing to do with the stream. A value of zero keeps meaning a clean end.

For `text_cut`, a full-capacity copy counts as complete only if the next buffered byte is white space. If the buffer ends right there, I call it cut, which is probably conservative, since the true next byte is unknown. Tests should cover a token of exactly `text_capacity` bytes followed by a space (not cut), one longer (cut), a clean EOF (error 0), and probably a stream forced into error, checking that `errno` arrives.